Rewriting a large tree is slow because every directive line is worked out again from scratch each time it appears, even though most IF/IFDEF/ENDIF lines repeat. The same line should be decided once and reused. The output must not change: each kept line keeps its own line end, invalid UTF-8 still comes out as U+FFFD, and tabs are still stripped from lines that open a level.

Today ProcessLine takes each line as a wxString, and for a line holding IF or ELSE copies it into st.line and st.lineCopy and on every occurrence runs OpenOrNoteIfLine, HandleElseLine, HandleDecidableDirective and the ENDIF check against the text. The text checks in all of that depend only on the line and the define text, not on the nesting state. So I am splitting it in two. DecideLine computes a PreprocLineDecision once per distinct line: whether it notes an IF, whether it opens a level, its ELSE/ELSEIF/ENDIF flags, the IFDEF/IFNDEF drop and the condition outcome, plus the kept and as-read bytes. ApplyLine then walks the level stack using those flags. Storing UTF-8 bytes lets output be appended directly.

The risk is that reuse leaks state between occurrences, so I am adding a test case for it. The same IF line appears with CRLF and with LF, and another IF line appears at depth zero and nested. Each kept line must keep its own end. An IF on an undefined name carrying a stray 0xFF must come out twice, identically repaired. An IFDEF line with a tab between the two bytes of a split é must come out with two U+FFFD characters. That pins the order: invalid bytes are repaired on read, before tabs are removed, so the bytes never join back into a valid character.